When the command-line evaluator gets a bad value for --rep or --depth, the error it gives depends on what was wrong. A value that is not a number, or has more than three digits, gets only "--rep is a number, not …" or "--depth is a number, not …", which gives no range. Only an out-of-range --rep names its range. Every rejected value of either option should name the option's whole range. The usage text should give the ranges too: 0 to 23 for --rep and 0 to 999 for --depth.

Today the parser treats --rep and --depth together. If the value is empty, longer than three characters, or holds anything other than digits, it returns the option name plus " is a number, not" and the quoted value. Otherwise it converts the value with stoul and stores it in representation or depth. After that, only --rep gets a second check: above 23 it returns "--rep is a representation from 0 to 23, not …". So an entry like "--rep x" and "--rep 30" get different messages, and nothing ever tells the user the depth range. The three-digit limit quietly caps depth at 999, but no message says so.

I'll keep the two options on the one shared path. Early in that branch I'll work out whether the option is --rep, and from that the one range phrase to use: "--rep is a representation from 0 to 23" or "--depth is a number from 0 to 999". Both rejections then return that phrase, followed by ", not" and the quoted value. That way neither the text nor the bound can drift between the two checks. A separate branch per option would only repeat the digit check. The bool also replaces the repeated name comparisons. The representation above 23 check stays as it is, and depth needs no second check, since three digits cannot go past 999.

The usage text changes to match, with "0 to 23" on --rep and "0 to 999" on --depth, rewrapped to fit the column layout. Tests should cover each option with an empty value, a non-digit value, and four digits, plus "--rep 24". Each should give the full range message with the value quoted. "--rep 23" and "--depth 999" should still be accepted.